The script engine's [reset] tag needs to restart the game from the boot script, main.iet. It should restore the start-up switch settings (autosave, rclick) and keep g.* globals so a restarted boot script can see that a reset happened. It should also save the game state first, and no script after [reset] should run.

The test drives CMainScript through Run with a boot script that checks g.resets. On the first pass it turns autosave and rclick on, sets g.resets and hits [reset]. On the second pass it should stop. So I need [reset] to abandon the current caret and jump back to main.iet from the top. Lines after the tag, such as the one setting "never", must not execute. Only the non-global variables and the switch state should be reset: GetAutoSaveMode should read 0 again, while g.resets stays 1. That split between g.* and ordinary variables probably matches how saves already treat globals, which still needs a look.

A reset should go through the normal boot path rather than just rewinding the caret in place. If it only rewinds the caret, the switches and the temporary variables survive. Because saveg.dat must exist afterwards, the global save probably gets written before the restart. The test pins that down along with the stop state, the caret file and the unexecuted line. The step count of 8 leaves room for both passes.